The language-file helpers and the window's message texts read the current language from a global variable. Each caller and each test has to set that global first and clear it afterwards. Nothing in a caller's signature shows that the result depends on it, and a stale value can leak from one test into the next. The wanted outcome is that the language is named at each call: the language folder, a text lookup and the help file each take the language directly. The window's message texts also come back as one value, for a given language, that can be compared as a whole.

Today LanguageFolder() builds applicationFolder() + "/lang/" + CurrentLanguage + "/", and ReadLanguageText(section, key) reads vals.ini from that folder. helpFile() also starts from LanguageFolder(). CurrentLanguage is a global from define_global_vars.h. The form-loading code reads it, and so do the tests: every test row assigns it before calling, and cleanup() clears it. The message texts such as BEARBEITE and FILES_READY live in a global LanguageTexts object as well. Test support fills it field by field through useLanguageTexts().

The cause is hidden shared state. The language is an input to these functions, but it arrives through a global instead of a parameter. That makes the order of calls matter and makes tests depend on cleanup. The cleanest fix is to pass the language explicitly. LanguageFolder, ReadLanguageText and helpFile each take a const QString &language. I could instead keep the global and add overloads, but that leaves two ways to do the same thing and keeps the coupling. I prefer to remove the dependency from this module entirely and drop the define_global_vars.h include.

For the message texts, a function that takes a language and returns a LanguageTexts value is better than filling a global in place. The value also keeps CurrentLanguage as a field, so whoever holds the texts knows which language they came from. Form loading can then hand that one value to the form. Test fixtures can build a german set with germanTexts() and point the view at it rather than mutating globals. While I am here, the shipped-language fallback in usableLanguage can read config.ini through Settings instead of hand-reading the "language" key.

Edge cases come next. An empty language still gives "/lang//", which is the lang folder itself, and the existing data row keeps checking that. When a language has no folder, every text read comes back empty. The returned value must still record the asked language, so a caller cannot mistake it for another language. Moving the application folder must still change the result at the next call, because the file name is formed each time and not cached.

Several other places have to change with this. Form loading needs to pass the chosen language to its languageText helper and to readLanguageTexts. It should also stop keeping its own static copy of the settings document. The conversion-view fixture should stop writing the global texts and instead point view.options and view.texts at local values. Any other caller of helpFile or LanguageFolder needs the language argument, and I still need to search for those.

The test should pin down each behaviour directly. The folder for a given language equals the expected path and is a directory. ReadLanguageText with "de" and "en" returns the matching strings back to back, with no state in between. After the application folder moves, the same call returns an empty string. readLanguageTexts("de") compares equal to a LanguageTexts holding CurrentLanguage "de", BEARBEITE "Bearbeite" and FILES_READY "Fertig: ", with the fixture leaving the other keys empty. readLanguageTexts("fr") with no folder compares equal to a value that holds only the language. That comparison needs an equality operator on LanguageTexts, and I need to make sure one exists.